Some test and source files have drifted from the formatting the formatter produces. One example is a long EXPECT_TRUE in the current-date reminder test that wraps in the middle of a call. Bring them back in line so format checks pass and later diffs stay free of whitespace noise.

Today the ReminderText test checks that current_date_reminder for 2026-12-31 starts with the Thursday prefix. The call is written with its string literal continued under the opening parenthesis, far to the right. The formatter wants the `.starts_with(...)` member call on its own continuation line under the receiver, with the two literal pieces stacked beneath it. Behaviour does not change: same arguments, same concatenated literal, same assertion. Only whitespace and line breaks move.

I am taking this as a formatting-only pass, not rewriting the assertion. The same goes for the snapshot text concatenation and the project-snapshot edge-case table in other files, where lines either join or split to fit the column limit. I need to watch that adjacent string literals stay adjacent so their concatenation is unchanged. No new test is needed. The existing expectations must still pass unchanged, and that is what shows nothing but layout moved.